The data-folder start-up code (preparing the folder, migrating it, deploying the engine) is tied to the main window. It takes the window as a parameter and calls back into it to unpack the engine. It reaches into the window's progress bar and web view, and it shows its own dialogs. Because of that coupling, this logic cannot be built, reused or tested apart from the GUI. The window also exposes an unpackBook pass-through and a raw progressBar member only to serve it. The data-folder handling should stand on its own beside the package installer. The window should only react to its outcome, and nothing a user sees at start-up should change.

Today the data-directory code is a set of free functions: migrateDataDirectory, prepareDataDirectory, enterEngineDirectory, engineIsCurrent and deployEngine. Each except engineIsCurrent takes the MainWindow. deployEngine calls mainWindow->unpackBook, which just forwards to installer->unpackBook. The file includes the dialogs, the status bar, QProgressBar, QWebSettings and the custom web view, so it is probably also setting the offline and local storage paths itself. MainWindow keeps a public progressBar copied from indicators->progressBar() and an unpackBook wrapper, and both exist mostly so this code can reach back into the window.

I'll turn it into a QObject, DataDirectory, placed under packages next to BookInstaller and built from the installer, so deployEngine unpacks directly. A dependency on MainWindow would pull GUI into packages, so I'm removing it. The window then owns the UI side. When prepare() succeeds, it sets QWebSettings::setOfflineStoragePath to dataPath() and the web view's local storage path to storagePath(). When the bookmarks store was damaged and set aside, DataDirectory emits storeSetAside with the new location, and the window shows the warning with that path. A signal fits better than returning the path from prepare(), because prepare() already reports success as a bool. I'm making engineIsCurrent, homeDirectory and copyResource static, since they need no state and the anonymous-namespace helpers in the same file call them.

Edge cases: prepare() can fail, and then the storage paths must not be set. The version check stays the same: migrate only when the stored version differs and is non-empty, or when the engine isn't current. goToLibrary now goes through dataDirectory->enterEngineDirectory.

Other things must change too. The header drops the bookinstaller include in favour of forward declarations, and loses progressBar and unpackBook. Tests that read window->progressBar switch to window->indicators->progressBar(). The startup test probably needs its include adjusted. It should still pin down that a damaged store is set aside with one warning naming the moved file, that a fresh template is copied into place, and that the busy bar stays hidden except during slow searches.